The UI test helpers carry their own fake microsecond clock, which duplicates the one the node tests already use. Two fake clocks that both install themselves as the time source are one too many to keep in step, and they risk clashing if one test pulls in both. The UI tests should move the same clock the rest of the tests use.

The UI helper header defines a FakeClock in uitest. Its constructor stores a start time (one second by default) and calls setTimeSource. Its destructor clears the time source, and advance adds to the stored time. TreeHelpers.h already provides a FakeClock with get and set, apparently without advance. I'll delete the local class and its atomic and cstdint includes. I'll include tests/nodes/TreeHelpers.h in place of porting/Clock.h and fix the header comment to say where the clock now lives. The ScreenStack and EventLoop fixtures probably keep a clock member, which I still need to check resolves to the shared type.

Each test that did using uitest::FakeClock loses that line, and every clock.advance(n) becomes clock.set(clock.get() + n). I'm not adding advance to the shared clock. I need to confirm that its starting value and its time-source setup and teardown match what these tests expect. The tests only move time relatively, so the start value probably doesn't matter. A tick should still fire after exactly 200000 µs and not at 199999. The dispatch call should still stop after the fourth 3 ms handler.